This benchmark/measurement program boots the real application to its main window, then times toponymy and location lookups and reports peak memory. It still reaches for program-wide singletons: the process-wide globals, the static window registry and the main window's static end-of-program hook. The start-up and the windows now belong to one run of the program, so the tool has to follow. It should build such a run itself and start it up through it. Its database path and location sources should come from that run's state, and it should unload that run's windows at the end.

Today the tool sets CartLocalizacaoOcorrencias_light::terminaPrograma() to a no-op. It builds a default Arranque and fetches the main window through widgets::Janelas::instancia. It opens the database from app::globais().caminhoBaseDados and gets its location sources from place::fontesDe(app::globais(), bd). At the end it calls widgets::Janelas::descarregaTodas(). Elsewhere the program is moving all of this onto one run object, app::Programa. It owns the Globais, the window registry and the termination hook. The process-wide globais() accessor and reiniciaGlobais() are gone, and the Globais helpers become member functions. So this file would no longer compile as it stands.

I mirror what the test fixtures now do. I create an app::Programa on the stack and set programa.terminaPrograma to a no-op before start-up, since the start-up may call it. I construct Arranque with the program and look the main window up through programa.instancia. The database path becomes programa.globais.caminhoBaseDados. The fontes come from programa.globais.fontesLocal(bd), which bundles the same four administrative limit layers that fontesDe presumably took from the globals. The final cleanup becomes programa.descarregaTodas(). I could let the Programa destructor do the unloading, as the fixtures do with reset(). But an explicit call keeps the teardown in one obvious place before return, the same as before. I add the app/Programa.h include. Whether the Janelas include can go still needs a check, since nothing else here may use it.

Behaviour should stay the same: the same window check, the same queries and the same memory report. One thing to verify is that the termination hook is set before carrega(), as the old static one was. Running the tool and getting past the main-window check confirms the wiring.